When the SSS archive storage rejects a damaged or hostile archive, or cannot read an entry because the file is cut short, the log should explain why. Each failure should leave exactly one line saying what went wrong: not silence, and not a cascade of follow-up warnings. Today the tests only check that such archives fail cleanly and expose nothing. They say nothing about the log, so a failure could go unexplained, or flood the log, without anyone noticing. The settings file loader is getting the same one-line rule, and the archive storage should hold to it as well.

The hostile-archive test builds a set of malformed archives and checks three things for each: OpenArchive returns false, GetEntries is empty, and OpenFile gives nullptr. It then opens an archive cut two bytes short, which still opens, and checks that the last entry reads as "<missing>". The random-damage test mutates and truncates a good archive and only skips the rounds where opening fails. None of this looks at g_Log. Whether the storage code logs exactly one line on every one of these paths still needs a look, and it may need a matching change. The settings loader is being moved to a single "stopped ... at ...: reason" warning in the same way.

I want a small helper that counts the newlines in g_Log.GetText(). Each check takes a mark before the failing call and expects the count to have grown by exactly 1 afterwards. Counting newlines is simpler than parsing messages, and it does not tie the test to wording. The catch is that a message without a trailing newline counts as zero lines. Also, if the log ever caps or trims its text, the difference could go wrong, so that is probably worth checking. The settings tests use LogMark and LogLinesSince, but this file has no such helpers, and a local counter is enough here.

The test should pin down three places. First, every named hostile case must fail with one line, reported with c.what. Second, reading the cut-off entry from the truncated archive must log exactly one line, so the read path explains itself once and not once per layer. Third, every random round where OpenArchive fails must log one line, reported with the round number. Rounds that open successfully and then read entries are left without a log-count check, because a damaged but readable archive may legitimately log several lines as it reads each entry.